The script-error type and the VB-style integer conversions (toInt16, toInt32, add16) live under the host layer today. Printing, viewing and plans code all include them from there and name them through the host namespace. These lower-level modules are not meant to depend on host: they only need a shared error type and a few numeric helpers. The task is to treat these utilities as a base dependency everywhere they are used, so that printing, viewing and plans no longer reach into host for them. Behaviour must stay exactly the same: same overflow checks, same error descriptions, same catch sites.

This printing file pulls in "host/script_error.h" and "host/vb.h". It uses host::ScriptError in two ways: product32 throws overflow() when the 64-bit product of i and step falls outside the int32 range, and describe uses a dynamic_cast to turn a ScriptError into its description(). It also calls host::vb::toInt16 and toInt32 in gridAtScale, gridLines, selectedScaleFor and CroppedLayout. These are plain numeric and error utilities. Having them under host puts a host dependency on a printing module that has no other reason for one.

Once the two headers sit under base with the namespace renamed to match, the job in this file is mechanical. The include paths become "base/script_error.h" and "base/vb.h", and every host::ScriptError and host::vb:: qualifier becomes base::. I could keep a forwarding header or a namespace alias under host to shrink the edit, but that keeps the wrong dependency alive and hides it. Updating the call sites directly is clearer, and every use here is fully qualified, so the renamed qualifiers are easy to check.

The same edit has to reach every other user. That includes print_job and print_raster, the viewing code in pointer_state and the extent assignment, plans batch selection, and the print dialog. The fast-viewer source lives in namespace sw::host and used an unqualified ScriptError, which only resolved because the type lived in host. There I have to write base::ScriptError explicitly and reorder the includes. Any catch (const host::ScriptError&) left behind would fail to compile rather than quietly stop catching, because the old name is gone. That makes a clean build a good completeness check. I should still grep for "host/vb.h", "host/script_error.h" and host::vb once more, and check that the build files list the moved sources under base.

The edge cases are about behaviour that must not shift. In product32, p equal to exactly the int32 min or max still passes and only values beyond them throw. The toInt16 conversions of resX and resY, and of pageColumns and pageRows, must keep their rounding and overflow-throwing behaviour. Catch sites in viewing rely on that to skip an update when a value is out of range. describe must still recognise the error type through the cast. If two distinct ScriptError types ever co-existed, the casts would fail and fall back to e.what(). So I must make sure only the base type remains.

Tests should pin down that product32 throws the base overflow error just past the int32 bounds and returns normally at them. describe should still return the script description for a thrown base::ScriptError. The existing vb conversion tests should move with the sources so the rounding and overflow behaviour stays covered under the new namespace.